Script files that use the `animation`, `tick`, `quick`, `trigger`, `check_trigger`, `timer` or `anim_trigger` sections are read by the script reader, but nothing comes of them. The keywords are known, yet their blocks produce no objects, so animations, ticks, quick commands and triggers written in scripts never reach the running interface. These sections should be parsed like the other supported ones. Each should produce its proper objects and file them where the reader keeps such things, so that scripts relying on animated or triggered behaviour work as written.

Today the keyword table in `ScrScriptTable::Rows` maps a keyword to a `CScrScript` member handler. For `animation`, `tick`, `quick`, `trigger`, `check_trigger`, `timer` and `anim_trigger` that handler is `nullptr`. The reader therefore recognises these keywords but has no handler to run for them, so their content never becomes objects. The parsing classes for these sections probably already exist under `animation/` (`ScrAnimation.h`, `ScrQuick.h`, `ScrTrigger.h`). What is missing is the dispatch that uses them.

I'll add a single `ReadAnimation(CScrStream*, const std::string&)` handler and point all seven keywords at it. That follows `ReadGeometry`, which already switches on the token for several related keywords, rather than adding one member per keyword. It needs a declaration next to the other readers in the class header, plus the three includes. Inside the handler, the token chooses the parser. `animation` builds a `CScrAnimation` and goes through `ReadAndAdd`, like the other filed objects. The four trigger keywords share `CScrTrigger`, which takes a mode: 0 for `trigger`, 1 for `check_trigger`, 2 for `timer` and 3 for `anim_trigger`. One class with a mode looks cleaner than four handlers, and those mode values need to be checked against what `CScrTrigger` expects.

`tick` and `quick` are different. A tick files its own action while parsing, so I'll call `ReadNested` instead of `ReadAndAdd`, which would probably add the tick object itself a second time. A quick command produces several objects. After `ReadNested` I'll pass each entry of `r.Objects()` to `reader->AddObject`. If `AddObject` reports that no collection accepts the object, I delete it, because nothing else owns it. Then I clear the vector so that the `CScrQuick` destructor cannot touch pointers that now belong to the reader or have been freed. Whether `CScrQuick` deletes its objects on destruction still needs a look. Clearing the vector covers both cases. The `ReadNested` result is returned even when filing partly fails, so parse errors still surface the way they do for other handlers.

Edge cases: `ReadAnimation` is only reached through the table, so any token that is not one of the named ones falls into the trigger branch with mode 0. That is only correct for `trigger` itself, so I need to keep the table and the mode ternary in step. `sequence`, `message`, `step` and `fault` stay `nullptr` for now.

Tests should parse a small script containing each of the seven keywords. They should check that an animation and each trigger variant are filed once, with the right mode. They should check that a tick's action appears without a duplicate tick entry. They should check that a quick block's objects all reach the reader, and that an object no collection accepts is freed rather than leaked or double-deleted (under a leak checker). They should also check that a malformed block still returns the error code from the nested read.